The report designer's preview is a picture of the page and nothing more. The page is always scaled to fill the width of the preview, and there is no way to see the whole page or to zoom to a chosen percentage. Clicking on the page does nothing. Choosing an element in the tree does not mark where it appears, and the preview does not turn to a page that contains it. Band boundaries cannot be seen. When a picture cannot be shown, the preview says nothing about it, although the print does.

The wanted outcome:
- zoom choices: fit width, whole page, and fixed percentages;
- an option to show band edges;
- the preview follows the selection both ways, tree to page and page to tree;
- warnings from rendering appear under the preview.

Today `draw_preview_page` works out a dpi from the scroll area's viewport width less a margin, with a floor of 200 pixels. It renders the page with `report::render_page`, puts the pixmap into a plain `QLabel`, and resizes that label. The label has no idea which report part drew which pixels, so it cannot outline anything or answer a click. When rendering succeeds, `update_preview_now` clears the message label, which throws away any warnings the renderer gave. The layout side now tags each item with a `report::ItemSource` and collects warnings such as a missing or damaged picture file. The designer should use both.

I'll replace the label with a small `PreviewPage` widget that owns the painting. It will offer `show_page`, `clear_page`, `set_selection` and `set_band_edges`, and it will emit `picked` with an `ItemSource`. Keeping hit-testing and outlining inside that widget means the window does not grow pixel logic of its own. The scale calculation moves into a `preview_dpi` helper. That helper takes the zoom choice, the paper, the viewport size and `logicalDpiX()`. Fit-width and fit-page are sentinel values, `kFitWidth` and `kFitPage`, and the rest are percentages. Taking the screen's logical dpi means 100% corresponds to real size. Keeping the helper pure makes it easy to test without a window. The zoom combo goes in a new bar below the page buttons, together with a band-edges checkbox. Activating the combo redraws the page, and the checkbox goes straight to the widget's `set_band_edges`.

Following the selection goes both ways. When the tree's current item changes, the existing handler already calls `show_page_of`. After that I call `follow_selection(true)`. It hands the current node to the view, along with the detail page's current column, since a detail column is its own selectable part. Then it checks whether any item on the current page `belongs` to that node and column. If none does, it jumps to `first_page_of` the node and redraws. If the node never appears at all, first is negative and I stay on the current page. `draw_preview_page` calls `follow_selection(false)` before it shows the page, so a new render or a page turn keeps the outline without fighting the user's own paging. I clamp the page index against the page count, because `m_page` can be stale right after a render with fewer pages.

For a pick on the page, `node_of` maps the source back to a tree node. If nothing maps, I do nothing. For a detail node I set the detail page's current column from `source.index` before calling `select_node`, so the column editor shows the cell that was clicked. After that, focus goes back to the tree, so keyboard navigation carries on from the chosen line as it would after a click in the tree itself. The selection change probably fires the tree handler, and through it `follow_selection(true)`. That is harmless, because the picked item is by definition on the page already shown.

The warnings are joined with newlines into the message label, which already wraps text and is styled red. An empty list clears it, the same as before.

The header needs the new members, the `QCheckBox` forward declaration and `m_view` as a `PreviewPage*`. Tests should pin down several things:
- `preview_dpi` for each mode on a known paper and viewport;
- that clicking a drawn item selects its node, and the right detail column;
- that choosing a node whose items are only on a later page turns the preview to that page;
- that choosing a node already visible leaves the page alone;
- that a missing picture file's warning shows under the preview.